The header comments for screen composition leave callers guessing. They do not say how pictures whose headers disagree with the scene's size fields are read, or what happens to positions far off the screen. They are also silent on what appears when a picture is missing and which chooser page is painted when several are open. Nor do they explain how the composite cache is created, reused and invalidated, or what the frame composer does without a full-size frame. The editor's new key, mode and Back-key code depends on these rules, so they need to be written down exactly.

Today the file-level contract says only that nothing throws, that null comes back when memory runs out, and that the arithmetic is integer-only. ChooserPainter is described just as drawing the page of the open chooser into the screen's pixel rows, supplied by the decoration chooser. ComposeScreen's comment covers the banner at window row 72 and the null painter. ComposeFrame's comment says the mode copy is drawn "at the scaled offset and size", which probably overstates it: the copy is placed at the scaled offset, and I should confirm in the implementation that nothing is resized there. The editor now clears cacheValid itself, for example in BackKey, so the cache rules belong in the header where callers will look for them.

I am only writing documentation, not changing behaviour, so every sentence has to match the implementation, and I still need to check each one. Pictures are read within the size their own header states, never a larger size field from the scene. Every position is clipped to 176 x 180. Missing pictures are skipped, so without a display photo the screen is CurrentColor. The painter draws the first open kind in the order Pattern, Picture, Word, Colorful Word, Frame, and it is called only when the cache is invalid. The cache is created the first time a chooser is open, copies are returned until the caller clears cacheValid, a failed copy leaves the cache invalid, and the banner is never cached. ComposeFrame falls back to the photo with CurrentColor when there is no 176 x 180 frame colour image and mask, and it must not write into the photo's own pixels.

Tests should cover each of these points. A scene size field larger than the header must not be trusted. Far off-screen positions must be clipped. A missing display photo must give a CurrentColor screen. The painter should run once across repeated calls until cacheValid is cleared. Cached output should exclude the banner. ComposeFrame's fallback should apply when the frame is missing or not full size.